The Windows test bench carries its own small file and registry helpers: converting a Linux path into Wine's form, writing and reading a file, checking that a path exists, listing a folder's names, and building or checking the uninstall key. They are declared as part of the bench even though tests that have nothing to do with a bench instance call them through the bench's namespace, and other test code that wants the same helpers has to pull in the bench or repeat them. The helpers should live in one shared place for all Windows tests, while the bench and its tests keep behaving exactly as they do now.

Today the bench source defines `windowsPath`, `writeFile`, `readFile`, `exists`, `entries`, `uninstallKey` and `keyExists` in namespace `bench`, and the header declares them next to the `Bench` class. Most are thin wrappers over Win32 calls: `CreateFileA` with `WriteFile` or `ReadFile`, `GetFileAttributesA`, and `FindFirstFileA`/`FindNextFileA`, with "." and ".." skipped by the wrapper. `uninstallKey` only forwards to `onesetup::uninstallKey`. The parts tests already write `bench::readFile`, `bench::writeFile` and `bench::exists` for paths that merely happen to sit in a bench's folder. That shows these are general test helpers that have ended up in the wrong home.

I will move them into a shared support header, tests/win/support/scratch.h, under `onesetup::test`. The bench header includes it and its comment points there, so anything that includes the bench still gets the helpers. In the bench source I replace the definitions with `using namespace onesetup::test;` inside `namespace bench`, so the bench's own calls resolve without qualifying each one. The folder listing gets the clearer name `listNames`, and `waitTempEmpty` calls that instead of `entries`. I considered keeping the `bench::` names as forwarding wrappers, but that keeps two spellings of the same thing alive, so callers move to `test::` instead.

The `uninstallKey` forwarder goes away rather than moving. `clearKey` and `registerProduct` call `onesetup::uninstallKey` directly, and that call has to be fully qualified. The using-directive only brings in `onesetup::test`, and with the bench-level forwarder gone an unqualified `uninstallKey` inside `bench` would not find the one in `onesetup`. `keyExists` and `windowsPath` probably move into the shared header along with the rest. Anything that used `bench::keyExists` or `bench::windowsPath`, or `bench::entries` under its old name, still needs a look and an update.

The semantics have to carry over exactly, because the bench depends on them. `listNames` has to add a trailing backslash only when the folder path lacks one, and it has to keep excluding "." and "..". Otherwise `waitTempEmpty` would never see an empty folder and would always run until its timeout. `readFile` should still return an empty string for a missing file and open with shared read and write access, so that it can read a file another process holds open. `writeFile` should still return silently when the file cannot be created. `windowsPath` must leave Windows paths and empty strings alone and only rewrite paths that start with '/'.

Elsewhere, the parts tests switch from `bench::` to `test::` for `readFile`, `writeFile` and `exists`. That works because they sit inside `onesetup`, so `test::` reaches `onesetup::test`. The existing tests should pin down most of the behaviour: the self-deletion batch contents read back, the removal-pass existence checks, and the bench's wait for an empty temp folder. A small direct test of `listNames` on a folder with a file and a subfolder, expecting just those two names, would guard the dot-entry filtering that the temp-folder wait relies on.